Changing a port, differential pair, port group or footprint from Python today writes straight into the model object. It bypasses whatever the rest of the bindings rely on to treat a change as an edit of the design. Setting a port's type, pin count or bit range, a pair's members, or a group's pin counts should count as a real edit of the design, just like edits made elsewhere. An invalid argument should still be rejected before anything counts as edited. The Python class names must stay the same: Port, DifferentialPort, PortGroup, BusInterface, Footprint and Pin.

Every setter in the Port bindings reaches the model through `self.get()`. That covers `type`, `num_phys_pins`, `lsb` and `msb`. The differential-pair `setMember` helper calls `(pair.pair()->*setter)` directly. So these setters use the same read accessor that the getters use, and nothing tells the design that an edit is happening. The handles probably offer an edit-side accessor, `edit()`, that returns the same object but also records or checks the edit. I want every mutating call to go through it.

I don't want to wrap each setter in a separate "mark modified" call. Swapping `get()` for `edit()` at the exact call that mutates keeps the rule local and easy to audit. For `lsb` and `msb`, only the receiver of `setRange` changes to `edit()`. The other bound is still read through `get()`, because that is only a read. `setMember` is a free function that goes through `pair()` rather than the handle's pointer. There I call `pair.edit()` on its own line just before the member setter. The order matters: the single-ended check and `requireRange` run first, so a rejected argument raises before anything is marked as edited. The other setters that call `requireRange` or `requirePinCount` keep the same order, running that check before `edit()`. In the `type` setter, though, `self.edit()` is evaluated before `portTypeCode(word)`.

The same treatment has to reach the group bindings: `addPortRef`, `addPortGroup`, `setGroupType` and both pin-count setters. It also covers footprint `addPin`. I am moving the class declarations to `declared<...>(module, name)` at the same time. That probably keeps the class docstrings in one shared place rather than inline. I still need to confirm that `declared` attaches the same docs, and that the `DiffPortHandle`/`PortHandle` base relation survives.

Tests should check four things. Setting each Port property counts as an edit of the design, and so does setting a pair's positive or negative member. A ValueError from a bad range or a single-ended member does not count as an edit. `Port.__doc__` and `DifferentialPort.__doc__` are still present, and `DifferentialPort` is still a subclass of `Port`.